When kN/m² loads are in force, starting new data or adding a slab makes fresh slabs that assume N/m². The numbers typed into them are then read in the wrong unit and get scaled wrongly on the next unit switch. New slabs should carry the unit in force.

Today SlabList::Init and SlabList::Replace both reset the template, record 0, to a default SlabData{}. Its LoadUnit is therefore the struct default, probably N/m² (factor 1), whatever factor the settings hold. New slabs, including the "S1" that Init appends and later ones added from the template, inherit that unit. So when a kN/m² file is open, or ProgramSettings is in kN/m², a load like 1.5 typed into a fresh slab is stamped with the wrong unit. Converting the unit later multiplies or leaves it incorrectly. The template has to be built with the factor in force. I'll pass that factor into Init and Replace and default it to 1.0, so the constructor and other callers keep today's behaviour. I'd rather do this than patch each slab after creation, because every new slab comes from the template.

The callers must supply the factor. InitSlabList passes ProgramSettings().LoadUnitFactor, and OpenParamFile passes data.settings.LoadUnitFactor to Replace. Replace with an empty list falls through to Init and must forward the factor too. Tests should cover several cases. After opening a kN/m² file and choosing new data, a typed FL must survive a save and reopen. A slab added after switching to N/m² must be converted correctly when switching back. A file switched to N/m² and back must keep its loads. The fixture should reset ProgramSettings before each test so the factor doesn't leak between them.